Today `forward` holds the configuration folder's lock for its whole run. A slow or rate-limited broker therefore keeps every download of that folder waiting until the forward ends. `collect` has the same problem for its forward part. Downloads should go on while a forward runs. The only thing to keep apart is two forwards to the same broker from the same database, whichever configuration folder they start from. `--wait` should bound the wait for that. The usage text and exit statuses should say what actually happens, including a broker refusing a single record.

Right now `runForward` builds a `RunContext` and takes a `CommandLock` named "forward" with `waitSeconds`. If that fails, it returns `lock.refusalStatus()`, which the usage documents as exit 4, "another run kept the configuration folder for the whole wait". Only then does it open the session and call `ForwardAndSummarize`, which passes nothing about waiting to `ForwardToBroker`. The folder stays locked for as long as the broker takes. A forward is held back by its rate, or by a broker that acknowledges slowly, so it can keep downloads out for a long time even though it never touches a logger.

The folder lock is the wrong guard here. What must not run twice is a forward to one broker from one database, because both would advance the same mark. A folder lock misses that case when two configuration folders share a database, and it blocks unrelated downloads. So I drop the `CommandLock` from `runForward` entirely. I rely on the forward's own lock of the broker and the database: a named lock on the MariaDB server, and on SQLite a lock file beside the database file. The database already lets a download write meanwhile. `ForwardAndSummarize` gains a `lockWaitSeconds` argument and turns it into a `ForwardLimits` with `lockWaitMs`, so `--wait` keeps its meaning but now applies to that lock. Keeping the folder lock and only shortening it would still serialize downloads behind the broker, so I don't.

The exit statuses follow from this. Exit 4 goes away. A forward that waited out another forward to the same broker from the same database is a failure, exit 1, and the mark stays before what was not acknowledged. Under MQTT 5 the broker can also refuse a single record, for example through its access list, and that belongs to exit 1 too. Exit 3 keeps "stopped" and "the broker went away after a part". I also take the rate limit out of the exit 3 reasons. I still need to check that `ForwardToBroker` no longer reports a rate stop as records left, so the text matches.

`collect` needs the same treatment. Its forward part should release the folder lock before forwarding and pass `waitSeconds` through. Both the list path and the single-logger path must do this. A stopped run still skips the forward. The collect usage should say that the folder is let go first and that `--wait` also bounds the forward lock.

The tests should pin down the following. A run to a broker whose lock is held by someone else fails at once and sends nothing, and the next run goes on. That should hold on both engines: the MariaDB named lock, and on SQLite an flock on the lock file taken from another descriptor. A record the broker refuses leaves the mark before it. A broker that speaks only 3.1.1 still gets its records.